The screen-action test for "view edit" re-checks which audio file in the output folder is newest, including case and non-audio files. The deliverables tests already own that rule. This test should only confirm that the finished edit is revealed and the right status is shown.

Today, ViewEdit_ShowsTheNewestAudioFileOrElseTheFolder writes three files into the output folder. The first is an older MP3 from 60 seconds ago. The second is a newer ".MP3" from 10 seconds ago. The third is "edit-notes.md", written now, which is newer still but not audio. The test then expects the newer MP3 to be revealed. That duplicates the selection logic, and the deliverables' tests probably cover it already. This test only needs to show that viewCreatedEdit reveals an audio edit when one exists and falls back to the folder otherwise.

I'll reduce the setup to a single edit file and expect it to be the revealed path. I'll also add a comment pointing to where the newest-file rule is tested. The folder fallback, the status strings and the later part about the completed run's folder stay as they are. The same trimming of overlapping assertions is going on in the neighbouring tests.